The records dialog shows a hint label telling users they can double-click to view or edit a record, right-click for a function menu, and hold Shift or Ctrl to select several records for batch printing. No test checks that text, so it could change or be lost without anyone noticing. A test should pin its exact wording.

The dialog test already checks the item combo's entries, the default layout "三行项目", and the five entries of displayRange, but not the hint label. That label is the only place that tells users about the double-click, the right-click menu and multi-selection with Shift or Ctrl for batch printing. If someone edits that string, or the label loses its object name, nothing in the suite fails. I add a check that finds the QLabel named "hint" with findChild and compares its text with the full Chinese sentence, brackets and full-width punctuation included.

An exact QCOMPARE is better than a contains check on a few words. A partial check would still pass if a clause were dropped or the punctuation changed. I put the check next to the other checks on the dialog's starting state, before the checks on the first-start database rows, because it belongs with them. If the label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because the object name should always be there, but it is worth keeping in mind.